The class library is gaining byte streams (seek, read, write, exact-count block reads and writes), but it has no error types for stream failures. A short read or write should raise a distinct, catchable error, and callers should be able to catch read and write failures separately or together.

The exception header already declares a family of class-library errors through CLASSLIB_DECLARE_EXCEPTION, each deriving from Exception: EInvalidOperation, EComponentError, EInvalidGraphic and EListError. The new TStream promises that ReadBuffer and WriteBuffer either move exactly Count bytes or raise EReadError or EWriteError, so those names have to exist. I am adding a common base, EStreamError, derived from Exception, with EReadError and EWriteError both derived from it. A caller can then catch any stream failure through the base or a single direction through the specific type. A single flat stream error would lose that distinction. I am placing the declarations beside the other class-library exceptions, before the carrier for foreign exceptions, so they stay in one family.

The stream implementation still needs a look to confirm that ReadBuffer throws EReadError when Read returns fewer bytes than asked, and that WriteBuffer throws EWriteError likewise. Tests should pin down a short read from a TMemoryStream raising EReadError, and that error being catchable both as EStreamError and as Exception.